The database-page save test and the environment test still reach into the environment cache's global counter to check that a save makes the next child's environment get rebuilt. That counter and the snapshot global are being hidden. The tests should check the same thing through what callers can actually observe.

Today the save test sets env_applied to 1 before saving. Afterward it checks that the counter dropped to 0, which it takes as proof that the cache was cleared before the write was tried. The header exposes env_applied and env_snapshot as globals. The environment code is moving to a private cache object that keeps its own lock, its snapshot and its built map. Once that happens, the only outside levers are apply_db_environment and forget_db_environments, and the counter no longer exists for the test to set or read.

So the test should ask the public function directly. I fill a probe dbParams with a single setting, KXT_PROBE=1, and build its environment before the save. After the save I build it again and expect a different pointer. Since built environments are cached by setting text, a new pointer shows the cache was dropped. The important case is a failed write: the failure message and the blank DBINSTALL tag still have to be checked, and the cache must still be dropped even though the write never happened. The DbEnvironment test needs the same treatment. It should call forget_db_environments directly, then check that the next call returns a new pointer and the call after that returns it from the cache.